The repair tool only knows the camera's own recording shapes. An AVI written by another recorder, with a readable RIFF header but a missing or broken idx1 index, is not handled properly today. It should be repaired too: rebuild its index in place or in a copy without moving any footage, and report what was found (streams, video frames, audio length, or that no repair was needed). The index it writes must be the same well-formed idx1 the camera repair already produces, and the existing camera repair output must not change.

Today this file builds the in-place index by hand. `WriteIndex` seeks to `dataEnd` and pushes the idx1 header, each 16-byte entry (chunk id, flags, offset, size) and the trailing JUNK header through a fixed 64 KiB buffer with its own `put` and `flush` lambdas. It then writes `filler - 8` zero bytes and returns `dataEnd + 8 + entries.size() * 16`. A small file-local `WriteU32At` patches header fields such as `layout::kMoviSize` and `layout::kMainFlags`. The new repair of other recorders' files needs both helpers too: it has to write an idx1 after the data and probably patch size fields. I don't want a second copy of the buffered idx1 writer, because two copies would drift.

So I'm moving `WriteU32At` and the idx1 emission into a shared repair header that both repair paths include. The idx1 writer there takes the file, the data end and the entry list, and returns the index end. What stays here is what only the camera layout needs: `FillerLength` and the JUNK padding up to the pad unit. I could have the shared writer take an optional filler length, but padding to `layout::kPadUnit` belongs to the camera's layout, and another recorder's file should not inherit that rule. Since the JUNK header no longer rides in the shared buffer, I write it from an 8-byte array: the `JUNK` fourcc, then `filler - 8` in little-endian. After that come the same zeros from the static `kZeros` array.

The ordering is the edge case to watch. The JUNK header has to land right after the last idx1 entry. That means the shared writer must seek to `dataEnd` itself and flush everything before it returns, leaving the file position at the index end. I still need to check that in the shared code. `FillerLength` keeps its rule that a filler under 8 bytes grows by one pad unit, so the JUNK header always fits. `PatchHeader` keeps calling `WriteU32At` unchanged, now resolved through the new include.

A test should show that the in-place camera rebuild writes byte-identical output before and after the move. It should cover the idx1 size field (entries × 16), the returned index end, the JUNK size, and the zero fill. It should include an entry list large enough to cross the 64 KiB buffer boundary, plus an empty list, which gives an idx1 of size 0 followed straight by the filler.